The save dialog for a mail attachment should propose the same bare, safe file name that extracting the attachment writes under, so both paths agree on one name. The attachment list should also stop finding its entries by matching caption text, which is fragile when names repeat.

Today ExtractAttachmentFile computes its safe name inline as SafeAttachmentName(Name, QString()) and then numbers it while the name is taken. Nothing else can get that name, so a save to a chosen file would have to repeat the call, empty second argument included, and could drift. I am adding ExtractedName as the single source of that rule. ExtractAttachmentFile will call it, and the save dialog will propose it. It is the name before any number is added; numbering still happens only inside extraction.

NthWithBareName exists to map a list caption and an occurrence index back to an attachment. The mail form is moving to a QListView over a model whose rows know their entries, so that lookup goes away. I still need to check for any remaining callers. Tests should pin down that ExtractedName matches the file extraction writes into an empty folder. That includes names carrying "/" or "\" folder parts from Windows mail files. Any tests of NthWithBareName go with the function.